The sync tool cannot tell why an SFTP connection was given up. A server that went silent, or one too slow to finish a request in its allotted time, looks the same as a broken link. It also has no way to ask the server for a file's MD5, so checking a copied file means reading it back. Callers need to know when a loss came from a time bound, and they need to know whether the server can hash a file itself when that is offered.

Today the connection keeps only a lost_ string. LoseLocked writes either the silence text, when watch_->tripped(), or "connection lost: " plus the reason. Await writes the silence text directly when a waiter has heard nothing for the limit. Whatever the cause, callers get only text, so a time-bound loss can only be spotted by parsing the message. I want a lost_on_time_bound_ flag kept under state_mutex_ next to lost_. It gets set in LoseLocked from tripped() and in Await's silence path. There is also a new LoseToTimeBound for a request that passed its whole-request bound. It keeps the first-reason rule by returning early if lost_ is already set, then shuts the socket and wakes every waiter just as LoseLocked does. SftpRemote can then report LostOnTimeBound() to its callers.

For hashing, the constructor is the natural place. It already probes posix-rename, so I can also walk the server's extensions there. check-file whose algorithm list holds md5 wins over md5-hash. md5-hash counts only when nothing has been chosen yet, so check-file wins whichever order the server lists them in. DigestExtension() then hands out that choice. Tests should pin down that the flag is false for an ordinary loss, and true after silence or after LoseToTimeBound. A later LoseToTimeBound must not overwrite an earlier reason. The md5 check has to match a whole list entry such as md5 inside "sha1,md5", not a prefix of a longer name.